The test suites each make and clean up scratch folders their own way. There are random-named folders with hand-written cleanup, mkdtemp helpers, and per-class temp-dir types. The normal-user tests put their folders under the system temp path even when user 65534 cannot reach that place, so they skip or fail for reasons that have nothing to do with the code under test. I want one shared way for tests to get a temporary folder that is always removed, including folders a normal user can reach.

Right now the Files fixture builds dir_ in SetUp from fs::temp_directory_path() plus a std::random_device number. Its TearDown walks the tree and adds owner_all to every real directory so that remove_all can get through the closed ones. Other suites copy the same pattern with their own types and helpers, such as DistTempDir, make_temp_dir and TempFolder in the test support. Each one handles naming, collisions and cleanup slightly differently. None of them cleans up when a child in expect_in_child_process leaves through _Exit and skips its destructors.

I'll put a single TempFolder in support/temp_folder.h that takes a prefix and, optionally, a parent place. The fixture then holds a const TempFolder member and takes dir_ from it. That removes the SetUp/TearDown pair and the random include. I'm relying on the shared class to undo read-only folders on removal, because this fixture's tests deliberately leave closed folders behind. I still need to confirm it does that.

The ANormalUserRemovesClosedFoldersWithoutProc test runs as user 65534, so the temp path and every folder above it must be searchable by others. I'll add place_a_normal_user_reaches in normal_user. It tries the temp path, then /tmp, then /dev/shm, and falls back to the temp path. The test will make a second TempFolder there and use it for home. Because a reachable place is now chosen on purpose, an unwritable home should fail the test instead of skipping it, and run_as_normal_user's message changes to match. LayerInstall's normal-user test needs the same treatment for root_. The tests should still pin down that nothing behind a link changes and that the closed folders are gone.